When a run is aborted, a job that the server dispatcher thread has already posted to the main frame can arrive after the frame has gone. Nothing then frees the heap job, so it leaks. Any posted payload that no window takes should be freed.

At present ServerDispatcherThread builds a ServerJob with raw new, logs its text and posts it with AfxPostWindowMessage, passing the pointer cast to LPARAM. The frame's handler frees the job only when a window receives the message. The dispatcher drops any PostedMessageEvent whose HWND no longer maps to a CWnd, so an aborted run leaks the job. CServerSocket::Post handles this for kServerReply with its own delete in the owner-is-null branch. That check runs at post time, though, so a window that closes while the message sits in the queue still leaks. Copying that branch here would leave the same gap.

I want ownership to go with the message. The event gets a release function that its destructor calls, and the dispatcher clears it just before handing lParam to WindowProc. A templated AfxPostWindowMessage overload takes a std::unique_ptr<T>. Here I build the job with std::make_unique and move it into that overload. The same fix applies to TakeText, and the special delete in Post can go. A test should post a counted payload to a window that has already closed, flush the queue, and expect exactly one destruction.